When no sound output opens, the status gives only SDL's last error, which names at most one driver and says nothing of the others that were tried. A person sees a bare message such as "no sound output" and cannot tell whether PulseAudio, ALSA or PipeWire was the problem. When the output goes away mid-play, the status says only "the sound output went away", not which one. The status should name the output in a person's words ("PulseAudio"). When nothing opens, it should say why each driver failed. When the output is lost, it should name the one that went away, so people can fix their setup.

Today OpenOutput loads SDL, sets the no-signal-handlers hint and calls InitSubSystem(SDL_INIT_AUDIO). SDL walks its own driver list inside that call. If init fails, or if OpenAudioDevice returns 0, `why` is just GetError(), so every earlier driver's failure is gone. Open then turns an empty `why` into "no sound output". When the output is lost, TryToGetOutputBack sets a fixed reason, "the sound output went away", before it retries. status() returns driver_, silent_, reason_ and lost_, and never gives a name a person would recognise.

The cause is that SDL chooses the driver internally. I could try to parse GetError(), but it only ever holds the last message. So I'll list the drivers myself with GetNumAudioDrivers and GetAudioDriver, and try them one at a time by setting SDL_HINT_AUDIODRIVER. Each attempt goes through a new OpenDriver, which records an OutputAttempt: the driver, a flag telling whether init got as far as opening a device, and SDL's error. After each try I reset the hint to null so SDL goes back to its own choice. The order comes from DriversToTry(available), which probably keeps SDL's order. If the user set SDL_AUDIODRIVER, I try only that driver and leave the hint alone, as SDL itself would. An invalid name then fails at init, and I record the failure under the name from the environment. When nothing opens, DescribeNoOutput turns the failures, the user's choice and the available list into the sentence for `why`. These helpers and OutputName/DescribeLostOutput go in a separate sdl_outputs header. They are pure functions, so they can be tested without a sound card.

For a lost output I drop the fixed sentence. status() reads the lost flag, which SDL's thread sets, and when it is set it builds the reason from DescribeLostOutput(driver_). Whoever sees lost therefore also sees which output went away, with no window where the flag and the text disagree. status() also fills a new `name` from OutputName(driver_), left empty when silent. OutputStatus needs the `name` field. The file device should report "a file". Other implementers of status(), such as the test device, probably need a look too.

There is an ordering issue on recovery. If I set driver_ and then cleared lost_ in separate steps, a reader could see the new driver still marked lost, and the text would name the new output as the one that went away. So on success I set driver_, clear reason_ and clear lost_ together under statusMutex_. The old code also called GetCurrentAudioDriver after releasing sdlMutex_. I now capture the name through a small CurrentDriver helper while still holding the lock, and Open uses the same helper.

Edge cases: GetAudioDriver may return null, and I skip those. If GetCurrentAudioDriver returns null after a failed device open, I fall back to the driver I asked for, or to an empty string. A driver that initialises but can't open a device must still call QuitSubSystem before the next one is tried, as it already does.

Tests should check the following. The no-output message lists every failed driver in order. A named SDL_AUDIODRIVER leads to exactly one attempt. The lost reason names the driver that went away. The name is empty when silent. A status read during recovery never shows the new driver together with a lost reason.